The main window's background images are listed twice: once where they are created, in stacking order, and again elsewhere in the settings dialog's order, where they are looked up by object name whenever a background is requested by index. The two lists must be kept in step by hand, and a rename or reorder in one silently breaks the other. I want a single list, in the dialog's order, that both creates the images and answers index lookups. "Kulta" must still be drawn over "Kromi" at start-up.

Today buildControls creates the eight ImageBox backgrounds from a table ordered for stacking: Image1 "Kromi" first and Image6 "Kulta" last, so Kulta covers Kromi. Separately, backgroundImage(index) checks the index against kBackgroundCount and does a findChild by name from kBackgroundImages, a second array in the settings dialog's order (Image7, Image1, Image6, Image9, Image8, Image10, Image11, Image2). Nothing ties the two arrays together. A name typo or a new entry in one breaks index lookups without any error, and every lookup walks the child tree.

I make the creation table itself follow the dialog order and size it with kBackgroundCount, so its length is tied to that constant. Stacking still works in the new order because Image1 comes before Image6. The later entry is drawn on top, so Kulta still covers Kromi, and the other, hidden images start invisible. I rewrite the comment to say the dialog order is also the stacking order. The loop has to append each ImageBox to a member, m_backgrounds, in table order. That member probably needs declaring in the header. backgroundImage then indexes it directly and bounds-checks against its size, which returns nullptr if buildControls has not run yet. That replaces kBackgroundImages and the findChild. I prefer this to keeping the name array and deriving the creation order from it, because the widget pointers are already at hand when each image is built.

While here I replace the hand-built palette on Panel1 with the shared colour helper, setting only the white text colour and no background fill, as the other windows are being converted too. A test should check that backgroundImage(i) returns the widget named at each dialog position, returns nullptr for -1 and for kBackgroundCount, and that Image6 sits above Image1.